The prefab checker and printer read each component's properties a second time, building their own copies from the raw config data even though the library has already parsed those properties while loading the prefab. Every prefab also has its prefab values stored, even when no overrides will be checked against it. The tool should read the component properties the library already holds, and store prefab values only when overrides sit beside the prefab. Output and reported problems must stay the same.

Today `configItems` finds the config child under each component's raw data and wraps every child in a fresh `PropertyItem`, returning owned `unique_ptr`s. `loadDescriptors` calls `Tarn::Prefab::load` on `file.section` with only the path in the options. So each property is parsed twice: once by the library and once by us. The library also does extra work storing prefab values that only override checking needs.

I plan to have `configItems` return `const PropertyItem*` taken from the component through `propertiesCount()` and `getProperty(index)`. The component owns those items, so callers no longer own copies. The catch is lifetime: the pointers live only as long as the component, and so as long as the loaded prefab it came from. The callers in `danglingLinks`, the parent-cycle check, `printConfig` and `configJson` all use the items inside one loop over the component, which is probably fine. A component with no config should give an empty vector, as before. I still need to check that `propertiesCount` returns zero in that case rather than failing.

`loadDescriptors` gains a flag that is passed to the load options. It now hands the load the whole document rather than the section, to match the walker, which also takes `*file.document`. `validate` gains the flag, which `check` sets only when the target has overrides. Every caller of `configItems` changes its loop type, and the JSON output no longer needs `<memory>`. Tests should confirm that the text and JSON output, the dangling-link reports and the parent-cycle detection are unchanged. They should also check that override checking still works when prefab values are stored only on demand.